An output claim can be opened in an "appended" mode, which exists only for the relocation log, and a claim can be quietly re-taken, which gives up the earlier one and removes any file it made. The relocation log is now opened by its own code. A claim should serve only files the run rewrites, be taken once per object, and give itself up only when it is destroyed.

Today `claim` first calls `release()`, so a second claim on the same object closes the first descriptor and unlinks a file the first claim made. No caller should rely on that, and it hides mistakes. The `Mode::APPENDED` path opens with `O_APPEND | O_NONBLOCK` and then clears `O_NONBLOCK` with `fcntl`, so that a FIFO without a reader fails the open rather than blocking. That behaviour now belongs to the relocation log code, which has one place that opens the log, checks what kind of file it is, and clears non-blocking only for files that are not regular. So the mode here is dead weight. I could keep `release()` as a public reset, but nothing needs to reuse a claim.

I am making `claim` take only the file name and open with `O_WRONLY | O_CLOEXEC`. It asserts through `QUERL_INVARIANT` that nothing is claimed yet and that `made` is empty. The cleanup moves into the destructor: reset the stream, which flushes without reporting failure; close the descriptor unless it was handed over; unlink a made file that was not kept. Field resets become unnecessary there. Any caller still passing a mode has to change, and the header comment and declaration must be updated to match. Tests should show three things: claiming twice trips the invariant; destroying an unkept claim removes only a file it created and leaves an existing file untouched; a handed-over descriptor is not closed twice.